The documentation of beginFileSet()/endFileSet() promises that a file set is replaced all or none, but it does not say what happens when the set holds files from more than one folder. Callers need to know what a multi-folder set guarantees, so the comment should state it.

Today the comment says a set leaves its files, once the next start has recovered "the folder", all new or all old. It speaks of one folder only. The replacement goes through platform::files::replaceSet(), and its all-or-none recovery probably works within a single folder. So a set that spans folders cannot be one atomic step. It becomes one set per folder, replaced one after the other. The guarantee then holds per folder, not across folders: a stop between two folders can leave the first one new and the second one old. Refusing sets that span folders would be stricter, but it would break callers that write related files in several places. Stating the per-folder split, and that the folders are replaced in turn, is the honest contract. I also need to check that the endFileSet implementation really splits the set this way.

A test should write a set across two folders and kill the writer at random moments. It should then check that each folder opens with its whole old or whole new contents and that no dot-prefixed temporaries are left. It should also check that a writer that ran to its end left every folder new. The test helpers change in small ways too. The kill helper gets braces around its EXPECT branch. The "done" check becomes an EXPECT_TRUE with a message saying that a finished writer left the old index.